Handing work from a background thread to the window thread is written out by hand in several places: the polling hand-over and the update dialog's worker each queue their own calls. I want one shared way to post work to the window thread, so that every caller behaves the same. I also want the update dialog to report quitting, programming started and progress as ordinary Qt signals instead of a struct of callbacks.

Today QtHandOver keeps a QPointer<QObject> to the context and queues each step with QMetaObject::invokeMethod and Qt::QueuedConnection. TUpdateForm repeats that pattern three times in its worker threads. I want both to post through a WindowQueue instead. For the hand-over, I create the queue as a child of the context and hold it in a QPointer<WindowQueue>. The queue dies with its parent, so the existing null check still drops steps once the context is gone and run returns false as before. Creating a child probably requires the constructor to run on the window thread, so I need to check the callers. The pending-state handling stays as it is: the step is copied, a cancelled step is skipped, and the waiter stops on Done or a stop request. The QMetaObject include can go.

In TUpdateForm, the Hooks parameter gives way to signals named quitRequested, programmingStarted and progressShown, so the form tests connect to those signals. Tests should pin down three things: a step cancelled before the window thread reaches it never runs, run returns false after the context is destroyed, and the form's signals fire when the hooks fired before.